The test suite still requires `--disc --portrait` output to contain a labelled curve of fixed points. That expectation no longer matches the wanted behaviour of the disc view. The suite should stop demanding it, while the plane-view fixed-point checks keep their current assertions.

PortraitOption has a test, LineOfFixedPointsIsDrawnOnTheDisc. It runs Analyse with "--disc", "--portrait", a.svg and the field "x*y", "x*(1-x)". It requires kAnalyseOk, exactly one ">courbe de points fixes</text>" label, and a "courbe-points-fixes" path with more than 100 points. That ties the disc rendering to drawing this curve. The disc behaviour for fixed-point lines is probably changing elsewhere, and this test would then fail or pin the wrong thing. Simply loosening the count threshold would still lock in a behaviour that is no longer wanted, so the test goes entirely.

The neighbouring LineOfFixedPointsIsDrawnAlongTheYAxis test and the numerical-fallback test stay untouched. The plane case keeps its coordinate check near 744. I still need to check the disc drawing code and any shared helpers such as PathPoints, to make sure nothing else in this file or elsewhere assumes the disc curve exists. I also need to decide whether a replacement test should state the new disc behaviour explicitly.